The IMAP client today has a single timeout for everything. A server that stops answering at connect, STARTTLS, login or a later command can hold a session far too long, while a legitimately large FETCH can be cut off by the same fixed limit. Each step should get its own deadline, and a command's deadline should grow with the literal data the server announces. That way a silent peer fails promptly with a timeout, and big messages still download.

The client is getting per-step deadlines: connect, login and command, plus an allowance per MiB. For the allowance to scale with a response, the client needs to know how many literal bytes the server has promised. The only information the response parser gives today is `literalBytesMissing()`, which is what the current literal still needs. That is not a running total, and it drops to zero once a literal completes. I want the parser to keep a cumulative count, `literalBytesAnnounced()`, that rises by n exactly when a `{n}\r\n` line has been fully received. The client can then turn the bytes into time with its own allowance helper, probably by comparing the count before and after a command. Counting in the parser rather than scanning raw bytes in the client keeps the literal syntax in one place. It also avoids a false count from text such as `* OK see {7}` in a status line, which is not a literal and must add nothing.

The test should pin several properties. Each literal counts once, no matter how the input is chunked, so I feed the same stream whole, one byte at a time, and seven bytes at a time. Nothing is counted before the first line's CRLF, and exactly 5 is counted once that line completes. Two literals in one FETCH both count. A final `{1000}` whose bytes have not arrived counts in full, for a total of 5 + 3 + 1000, while `literalBytesMissing()` still reports 1000.